When the options name a destination raw file that cannot be opened, the restore stops silently, and the user gets no hint of what went wrong. The failure should tell the user its cause, for example that there is no such file or directory.

In the test where the options name the destination raw file, each case checks that the search stops there and that the stream count matches c.streams. Afterwards it asserts that nothing was shown. That holds even in cases where the named file cannot be opened and no streams come back. So today a missing or unopenable file named in the options just yields zero streams with no message. Whoever named that file then has nothing to go on. The fix probably belongs where the options path is opened. On failure it should report the system's reason instead of returning quietly, while still stopping the search so later locations are not tried in its place.

The test should pin this down per case. When c.streams is zero, exactly one message should be shown, and it should contain "no such file or directory". When streams are found, nothing should be shown. The shown buffer then needs clearing, so the later getRawFileList check starts clean.